The network mail toss joins every poll snippet into a single POLL.BAT. One snippet that ends with EXIT, EXIT /B, GOTO :EOF, a GOTO to a missing label or a chain without CALL stops the whole batch. The snippets after it never run, or they run again on a later toss. A snippet with no final line end runs into the next one. A link, a second name or a folder at one of the toss's own file names can be written through or break the toss. Nothing stops a second toss from starting beside one that hangs. Each snippet should run once, any early end and anything set aside should be logged once, and a hung toss should be reported without a second one starting next to it.

Today tossBatch writes the tosser line and then joins the snippets into POLL.BAT. The batch is complete before it takes that name, and each snippet is deleted only after the call returns. The only guard against a second toss is that the toss batch started earlier still runs. That covers a toss stopped from outside, but not a snippet that stops the shared interpreter itself. An EXIT in POLL1.NET ends POLL.BAT before POLL2.NET runs, so the deletions never happen and later tosses repeat the same partial run. The server also has no way to tell that a toss hangs, and a restarted server knows nothing of the toss it did not start.

I plan to give each snippet its own POLL.BAT run under its own interpreter. Each snippet is first claimed under a name of the toss's own (ZK32T<nnn>.TSS) and joined through POLLJOIN.TMP with a line end appended. A batch that does not reach its last line exits with a code other than the agreed one, and POLLEND.TMP notes it so the next toss can report it once. A lock file, ZK32TOSS.LCK, is taken without waiting and passed down to every interpreter the toss starts. That answers "does a toss still run" for this server and for a fresh TimedJobs alike. I prefer this to keeping one joined batch and rewriting EXIT lines inside it, because chains, CALLs of batches that exit, and missing labels cannot be caught by rewriting text.

The unit tests that only read batch text cannot show any of this, so I am adding tests that run real tosses. The first test is a table of cases. Each case runs three tosses on a RunBoard that has CHAIN.BAT, EXITS.BAT, a look-alike POLL.NET.BAK and a file outside the board. The checks are these. Every wanted mark appears at least once and at most twice; twice is allowed because a toss stopped between a run and the deletion may repeat a snippet. "never" and "copy" never appear. No toss file or claimed snippet is left behind. The outside file is unchanged. "ended before its last line" is logged exactly c.early times and names POLL1.NET. Two more cases cover rewrites. In one, a snippet writes POLL2.NET anew. In the other, another program rewrites POLL2.NET after the first toss starts. In both, the new content must still run as its own snippet.

The cases for the toss's own names put a symlink, a hard link (made with ::link, so the test file probably needs the POSIX header) or a folder at ZK32TOSS.BAT, POLLJOIN.TMP, POLL.BAT, POLLAGN.BAT, POLLEND.TMP and ZK32TOSS.LCK. For each, "set aside" must be logged exactly once across the three tosses, and nothing may be written through the link. This is what strangerAt and setAside in the toss code must get right, including st_nlink != 1 for a second name.

The second test leaves a snippet hanging on TIMEOUT. It fixes the clock at 1, 9, 11, 12 and 30 minutes and calls TossNetworkMail from the board's own jobs and from a new TimedJobs each time. No second pid may appear, and POLL2.NET must stay where it is. Only one "still runs after" line may be logged, reading "still runs after 11 minutes", because 11 is the first of those marks past the 600-second limit. After that the test kills the process tree and tosses until the lock is free. The first rerun runs POLLAGN.BAT again, so "hung" counts 2. The second kill makes the next toss set POLLAGN.BAT aside as .BAD and log "does not run a third time" once. That toss then runs "second" once and leaves no toss files behind.

Beyond this test file, tossBatch's signature changes to take a TossPlan, so the line-by-line batch tests and the empty-packet table need updating. That table now expects claimed .TSS names and POLLAGN.BAT in place of a leftover POLL.BAT.